The Add images dialog reads and writes its own options: the [Sample] settings, the checked kinds in process.lst and the mask rows in addit.lst. Because of that, the dialog cannot be built or checked without a real settings file and a program folder, and how those options are stored can only be exercised by driving the UI. I want the dialog to show and hand back options without knowing where they are kept. Loading and saving them should be possible on their own, and should report when a list file could not be written.

Today TForm5 is built with a Settings reference, Prompts and the program folder, and keeps mSettings and mFolder. Each FormShow fills the controls straight from those settings and from the two list files beside the program. "Save options" presumably writes them back the same way. So the storage format lives inside a widget class. None of it can be reached from a test without constructing the dialog, and the dialog cannot exist apart from a concrete settings object.

I'll move the storage side next to the list helpers that already exist: readProcessList, writeProcessList, readAdditMasks, writeAdditList and numberOr. An AddImagesOptions value will carry what the dialog shows. loadAddImagesOptions reads every [Sample] key plus ReplacePath, RescanImages and AdditType, takes the processed flags from process.lst, and turns each addit.lst mask into a row with an empty type name, because the file keeps no names when read back. saveAddImagesOptions writes the sizes and quality through numberOr, with fallbacks of 640, 640, 480, 640, 480 and 70, so junk typed into the dialog never reaches the settings. It then collects the texts of the checked items of processedItemTexts() by index. A processed vector shorter than the item list leaves the missing items unchecked rather than reading past its end. Both list files are written even when the first write fails, and the function returns false if either fails.

I could instead hand the dialog an abstract settings interface, but that would still tie it to key names and file paths. Two std::function members, loadOptions and saveOptions, keep the dialog ignorant of storage, and TForm1::addImagesDialog wires them to the free functions with mShell.settings() and mShell.folder(). The constructor drops to Prompts and a parent. The dialog gains options() to report what its controls hold. For now the caller's save lambda ignores the false return; whether the UI should warn about it is still open. FormShow and the save button have to call the callbacks. The dialog's own reading and writing code goes away, and the header loses its forward declaration of Settings.

Tests should round-trip options through a temporary folder and check that mask rows come back with empty type names. They should check that non-numeric or non-positive sizes are saved as their fallbacks, and that a short processed vector writes only the flagged items. They should also confirm that a list write failing in an unwritable folder returns false while the settings are still written.